The combat tab's dispatch functions are driven by bare numbers. Calls like setCombatDisplay(2), calcAction(0), acceptCombatAction(3), reloadNames(1) or getAdjustment(x, 1) say nothing about what they do. A reader has to look up a comment in a header to find out, and a typo in one digit compiles quietly and triggers the wrong transition. I want every one of these codes to read as its meaning at the call site and in the switch that handles it. Behaviour must stay exactly the same, so that later work on the combat flow is easier and less error-prone.

Right now calcCombatMods branches on 1 and then returns unless the action is 0. calcAction switches on 0, 1 and 2 for judging the attack, rolling spell saves and rolling a d20. acceptCombatAction switches on 0 to 4 for the accept buttons. acceptAttack ends with setCombatDisplay(2), and the "all attacks done" case calls reloadNames(1) and then setCombatDisplay(0). The melee adjustments are fetched with getAdjustment(x, 0) for to-hit and getAdjustment(d, 1) for armour class. The only record of what each number means is a comment block in the header, which can drift from the code.

I'll give each family of codes a plain enum in its header, with explicit values that match the current numbers. Those families are combat-mods actions, calc actions, accept actions and combat-display flags. The adjustment and reload codes need the same treatment wherever they are declared; that still needs a look, but the names ADJ_TO_HIT, ADJ_ARMOR_CLASS and RN_INITIATORS are what I'll use here. I'm keeping the functions taking int rather than switching to a scoped enum or changing signatures. Some callers, probably UI callbacks, may pass these codes as widget user data or plain integers, and an unscoped enum converts implicitly, so nothing outside has to change type. Spelling out each value makes the numbering part of the contract instead of an accident of ordering.

The default branches stay as they are, so an unknown code still does nothing. That matches the header's note that other values are ignored. Every replacement has to map to the same number it replaces: to-hit must stay 0, armour class 1, the action-chosen display 2, choose-initiator 0 and the initiators reload 1. If one of these is swapped, it changes behaviour silently.

The same literals appear in the sibling combat files: the spell and other-action accept paths, the saving-throw score and the initiator and action-choosing code. Those need the same substitution so the project is consistent. A test should pin the numeric values of each enum, for example with static asserts on the old numbers. It should also confirm that dispatching each code still reaches the same handler, such as ACCEPT_ALL_ATTACKS_DONE leaving the tab on choosing the initiator.